Long files converted to AAC are always encoded on a single worker, while FLAC and ALAC are split into even pieces across several workers. AAC should be divided the same way so long conversions go faster. AAC pieces cannot simply start on the job's own grid with a fixed lead, because the encoder's frame alignment and warm-up differ, so the piece planning has to adapt to that format.

The header's PlanEvenPieces puts every later piece at a multiple of llGrid frames from the job's start and has its reader open kPieceLeadFrames earlier, clamped at the job's start. That fits FLAC and ALAC, whose pieces stand alone. For AAC the joiner has to splice packets on the frame grid, and that grid probably sits at an offset from the job's start because of priming. The encoder also needs its own warm-up distance, which may not be 16384. So I give PlanEvenPieces two more parameters: an origin (llOrigin) that the later pieces' starts are shifted by, and a lead (nLead). Both get defaults, so the existing FLAC and ALAC callers keep today's behaviour unchanged. A per-format planner was the alternative, but it would duplicate the step arithmetic. The joiner can instead report GridOrigin and LeadFrames.

The first piece still starts at the job's start with no lead. The step count must come from the frames past the origin, and it has to be zero rather than wrap around when the origin is at or past the job's length, so the function returns empty. I also update the EvenPiece comment, because AAC's pieces do not stand alone. Tests should check that origin 0 with the default lead gives the old starts. They should also check that a nonzero origin moves only the later pieces, that the lead is clamped near the start, and that an origin at least as long as the job yields no pieces.